After a replay ends, the session gives back only a one-line text summary and an exit code. A program that judges recordings instead of showing them, such as the leaderboard server checking submitted rounds, has no structured way to learn how the replay ended. It needs the outcome, the replayed game's summary, the number of checkpoints matched, and the reason for any early stop, all readable in code.

Today ReplaySession::end() runs the replayer to its finish and stores summaryLine_, built from the InputReplayer by replayedLine(). It then maps the replayer's outcome to an exit code. Anything else the replayer knows, such as its outcome, summary(), checkpointsMatched() and problem(), is lost once the session drops it. A verifier would have to parse the human line, which is fragile. I plan to keep a plain struct next to the line, defined in the session's header and filled in end() at the same point where summaryLine_ is set. It has its own Outcome enum with Finished, StoppedByViewer, CutShort, Damaged and OutOfStep, a GameSummary, the checkpoint count, and a problem string. The struct should not expose InputReplayer, which likely stays internal.

InputReplayer also has a Playing outcome. I fold it into Finished, since finish() has already run by the time the verdict is taken. I hold the verdict in a std::optional so that "nothing was replayed" stays distinct, matching the empty summary line. The game host needs a const session() accessor so the board can reach the verdict after play(). A test should replay each kind of ending and check that the outcome, the checkpoint count and the problem are filled in, with the problem empty for a clean finish. It should also check that the verdict is empty when only recording.